Reading a model that holds many B-reps and writing each one out as a SAT file is slow. Every B-rep is built from the model only when it is asked for, and its SAT records are worked out only when it is written. All of this runs on one thread while the other cores sit idle. I would like large models to go through noticeably faster on multi-core machines. The objects handed out and the SAT files written must stay exactly as they are today, whatever order the objects are requested in. Memory use must stay bounded.

Today `Kelv3dm::ReadGetObject` builds each object lazily with `ToNurbsObject` on the caller's thread and records it in `built`. `KelvAcis::ConvertBrepToSAT` then checks for faces, validates the B-rep and turns it into a SAT document, also on the caller's thread. A caller that walks a model and writes every B-rep therefore does two costly steps in sequence for each one. Nothing overlaps, so the time grows with the B-rep count on one core.

My plan is to make B-reps a little ahead of the caller on worker threads. The SAT preparation (the face check, the validity check and `BrepToSat`) moves into a reusable `PrepareSat` that can run on those threads. Its result is kept in a map keyed by the `ON_Brep` pointer, which the SAT writer consults first. Building everything eagerly at `ReadStart` would be simpler, but memory would grow with the model, so I want a lead bounded to a few slots past the index last asked for. That index moves with the caller, so a jump to the end or the middle pulls the workers' window along with it. The thread count is zero for fewer than two B-reps or a single core, and otherwise at most three, leaving a core for the caller.

Every case of `Take` must keep the output unchanged. If the slot is still pending, the caller claims it and builds the object itself rather than waiting on a queue. If a worker is busy on it, the caller waits. If it is done, the object and its prepared SAT are moved out. A worker that throws marks the slot as taken, so the caller rebuilds it and meets the same failure it would have met before. Indices that are not B-reps are never prefetched. The SAT map entry is taken out when it is used, so writing the same B-rep a second time prepares it again from scratch. That matters because a stale prepared document must never stand in for a B-rep whose address matches. For the same reason `Close` must stop the workers and forget all prepared SATs before clearing the objects, since freed addresses can be reused by the next model. I declare the prefetch member last so its threads end first even on static destruction. I also make the map leak-on-exit so forgetting entries during shutdown does not touch a destroyed container.

Some other code needs a look before I rely on it. `ToNurbsObject` is now called concurrently on the shared flatbuffer root, which is read-only and probably fine. `BrepToSat` and `IsValid` must tolerate running on several threads at once.

Alongside this, the SAT writer's temporary file is read back and deleted right away, so I can skip the flush to disk there. I will check that the atomic file accepts that option.

The test should build a model with many B-reps of a few different shapes, interleaved with some lines. It should request objects out of order: the last one, the middle one, then all of them in order, then an early one again. That exercises jumps, requests beyond the lead and a repeated read. For each B-rep it writes SAT from the handed-out object and from a copy that was never prepared, then compares the files after their two header lines, since the second line holds the time. Finally it checks that every B-rep was seen.